The Set COM dialog lets a user choose a port but gives no way to check it before programming. If the radio does not answer, the only feedback is a generic "cannot open port" error, and the user cannot tell a wrong port, a missing adapter and an unpowered radio apart. A Test button in that dialog should try the port currently in the field against the radio and report what it finds. It must not change the stored port or disturb the port used for programming.

Right now showPortDialog builds a link::PortDialog from the port lister, the current comPort and the setup file, runs it, and then refreshes the status bar. Nothing in it can exercise a port. The virtual radio's memory goes straight into the constructor of m_port, so nothing else can reach it afterwards. A connection test that needs to reach the virtual radio, like the session's port does, has no way to get it.

I hand the dialog a connection-test callback. It receives the port id the user has in the field right now and the dialog as parent, and opens a ConnectionDoctorWindow modally on top. I considered passing m_port or the session to the window, but that would open and close the port the operations own, and that port is meant to stay closed between operations. So the callback builds its own ProgrammingPort from m_clock and the shared virtual memory. To allow that, I keep the memory in a new m_virtualRadioMemory member. It is declared before m_port so it is set up first, and the same handle feeds both ports. A SystemDeviceInspector lets the window report adapter details. The body runs under runGuarded with the frmSetCom_cmdTest_Click label and the shell's prompts, so an exception becomes an error message and does not tear down the dialog.

A test should pick "virtual" in the dialog's line edit and press Test. It should then wait for the doctor to finish and check the port line and the radio answer text. After closing both windows, it should confirm that comPort is still the original value and that the commands' own port is not open and not busy.